Every page that shows the site log popup reads the popup offsets, and today each such page loads and parses the whole settings file to get them. That file holds every variable, so this is a lot of repeated work for two numbers that rarely change. Pages that do not change the settings file should get the offsets without parsing it again. A hand edit to the file must still show up on the next page with no restart, and so must a replacement by rename, even one of the same size.

Right now `PopupOffsets::read` builds a `ProfileFile` and loads `state_.settingsPath` on every first read. It then pulls `SiteLogHorizontal` and `SiteLogVertical` through `popupOffset`, falling back to the current defaults. A missing path or a failed load leaves the defaults as they are. That reload is what lets the existing SeeAHandEditWithoutARestart test pass, so whatever I keep between calls has to be tied to the file's identity. A timer or flag would not do it.

My plan is to stat the file first. If the stat fails, or the path is not a regular file, I return the defaults, which matches what a failed load gives. I keep one process-wide record behind a mutex holding the path, the `FileIdentity` from `server/FileCache.h` (built with `identityOf`), and the two offsets. When the path and identity match, I copy the offsets and skip parsing. The stat comes before the read, so a change made during the read is caught by the next lookup. One trap is that file times are coarse: an edit in the same tick as an earlier write could leave the identity unchanged. So I store the record only when `settledSince` holds for the later of the modified and changed times. I take a single record, not a map keyed by path, because in practice there is one settings file per process. The language library code is getting a similar identity-keyed cache, so this follows that pattern.

The existing edit test should keep passing, since a fresh file is not settled and is never kept. The new test should write files, wait past settling (about a second), read twice so the offsets are kept, then change the file. One case edits it in place at the same size and the other replaces it by rename. Each case must then show the new horizontal offset. Separate directories keep the two cases from sharing a path.